When the motion library reports an axis count no controller can have (negative, or above the maximum), saving all axes quietly writes a store with no axes and reports success, and loading likewise reports success. Such a driver fault should be reported as a distinct error instead. No axes should be read or written, and no store file should be created.

Today `Identify` copies the axis count out of the configuration record. If it falls below 0 or above `KTX_MAX_AXES`, it sets `axes` to 0 and returns true. Save and init then run over zero axes and answer 0, so the caller believes the controller's parameters were stored when none were. The fix is to make `Identify` fail on such a count, set `code` to a new error value after the existing store errors, and document that value in the header. The save and init paths probably already pass `code` back when `Identify` fails, but I still need to check that. Clamping to `KTX_MAX_AXES` would be wrong, because the reported count is simply untrustworthy.

The per-axis loops in save and init count with `std::int16_t` and compare `axis <= axes`. That is fine at the maximum, but it is fragile if the bound ever reaches 32767. I'll count with `int` and cast to `std::int16_t` at the library calls and at `ControllerSectionName`. The test should check that exactly `KTX_MAX_AXES` still saves and loads, with one get or set call per axis. It should also check that `KTX_MAX_AXES + 1`, 32767 and -1 each return the new error from both save and init, with no `KtxGetAxisParameters` calls and no `axes.ini` in the freshly emptied folder.